Today a scan hides why a plug-in gave no devices. A list_devices call that throws and a list that is not JSON are both skipped without a word. A get_path that throws escapes with nothing to say it was get_path. Hosts that want to show users what happened, such as which plug-in failed at which step, or the manager path each device was scanned under, cannot get any of this. The wanted outcome is a scan mode that reports these things to the caller instead of logging them. The plain scan should behave as it does now.

Right now scan_device_list calls manager.list_devices() and, if it throws anything, simply returns. scan_new_list does the same when parse_bounded fails. Both carry comments saying the skip mirrors the other case. Each device loop calls manager.get_path() directly, so its exception goes up bare and the caller cannot tell it apart from any other failure. scan_listed_device hands the device to query_device_cached, and a failed query gets logged through spdlog. None of the per-device facts, such as the manager path or the lock id, leave this file except as parts of the result.

The reporting scan needs each of those facts as a value. The list step should give back a reason rather than nothing. scan_device_list will return an optional string, and scan_new_list will too. The "not JSON, or nested too deep" case becomes a fixed sentence. An exception from list_devices gets turned into one line by a small list_failure helper: what() for a std::exception, and a fixed phrase otherwise. A plain scan can ignore the optional and keep skipping silently, so its behaviour should not change. scan_device_list also has to move out of the anonymous namespace so the reporting scan can call it.

For get_path I prefer wrapping to adding another return channel. A get_path failure can happen in the middle of a list, after some results are already pushed. So throwing a distinct GetPathFailed with the original message, through a manager_path_of helper, lets the caller label it Step::get_path without threading a return value through three functions. I still need to check that GetPathFailed derives from std::exception, so whatever the plain scan does with a get_path exception keeps working. That path is used in scan_device, scan_known_list and scan_new_list, and all three switch over.

The per-device manager path and lock id go into an optional notes vector on the ScanSession. I call note() on every exit of scan_listed_device: the lab's verdict, a fresh query result, and the occupied fallback. That way the notes stay one-to-one and in order with the results the reporting scan pairs them with. Missing one branch would shift every later device's path onto the wrong result, so this is the edge I most want covered. When notes is null nothing is recorded, so a plain scan pays nothing for this.

Logging follows the same switch. The reporting scan promises to log nothing, because a failed query's error already sits in its DeviceQueryFailed record. So query_device_cached gains a QueryLog argument that defaults to failures. I pass quiet exactly when session.notes is set. Tying quiet mode to the presence of notes avoids a second flag on the session. It also means any session that collects notes is a reporting one, which is probably true but worth keeping in mind.

Tests should pin down several things. The reason text for a throwing list_devices, both standard and non-standard. The fixed reason for a list that is not JSON. That a throwing get_path surfaces as GetPathFailed carrying the plug-in's message, with earlier devices' results kept. That notes line up with results for lab-judged, queried and occupied devices, for both new and already-known lists. That a failed query writes no log line in reporting mode and still logs in a plain scan.